AppStore has become a grab-bag. Besides holding ledger data, it directly owns the delete-with-undo flow, the undo/notice banner, and path helpers such as the logos directory. These concerns should live behind their own focused parts of the store, so that each is easier to reason about and test. Today's banner and undo behaviour must stay exactly the same.

Right now AppStore exposes deleteWithUndo, undoDelete, canUndoDelete, showNotice, undoBanner and the undoBannerChanged signal itself, next to the core data operations and logosDir. I want the banner and undo state pulled into a separate QObject, LedgerNotices. The store hands it out through notices(), and it keeps a reference to AppStore. It calls the store's deleteTransactions and addTransactions, and checks isLoading, so the data model stays the only place that mutates transactions. Splitting it off rather than just regrouping methods inside AppStore gives the banner its own signal source, and the views can connect to that.

The behaviour has to carry over exactly. "Deleted %1 transaction%2" uses a plural suffix whenever the count is not 1. undoDelete does nothing when nothing is held or the store is loading. showNotice forgets the pending deletion, and it re-emits even when the text is unchanged so that Undo disappears. Every caller moves to the new accessor, including this stale-row menu test and the edits, settings and selection tests. The logosDir calls in the settings tests move to store->locations(). The existing assertions should pin down that the banner text and the undo round-trip are unchanged.